The fixtures for the Karoskop emergency and submit tests name their captured-message recorder `messages`. The other test fixtures call theirs `m_messages`. The recorder should carry the same member name everywhere, so the tests read alike and share helpers without naming clashes.

Today the emergency-test fixture clears the recorder and queues a Yes answer through a member called `messages`. The several-types check scans `messages.messages()` for the prompt text. Other fixtures, such as the parties test, already use `m_messages`, and the submit tests for Karoskop are being moved to that name as well. The old name also breaks the member-prefix convention the rest of the fixtures follow, and `messages.messages()` reads awkwardly. The member itself is probably declared in a shared fixture base. Its rename there still needs a look, because every user must follow it or the build breaks.

This is a pure rename. The clear-then-queue order before `whenChoiceOpens` stays as it is, and so does the `std::any_of` check that a prompt appears exactly when two or more models fit. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged with the new name.